Path existence checks cannot tell "not there" apart from "the file system failed to answer". An EIO, ESTALE or ENOTCONN reads as an ordinary no, so files and folders silently drop out of results. Callers need to see that the question was left open, and why.

Today testInFolder fills a char array with a yes/no per path. The base FileSystem version calls isDirectory or exists and turns any exception into 0. So a lookup that failed because the storage did not respond looks the same as a missing name. I am replacing that byte with a Presence value, which holds present, absent, or an open question carrying its errno. Only errors that really speak about the name count as a no. Alongside it comes a single-path presence() hook that PosixFileSystem overrides with stat and access and their errno. I prefer this to keeping the char and adding a side channel for errors, because every caller then has to face the unknown case.

This test double, PosixFileSystemByPaths, forces the generic path-based base implementations so they can be compared with the descriptor-based POSIX ones. Its testInFolder override must take the new Presence* signature. It should also route presence() back to FileSystem::presence, or it would quietly use the POSIX errno-aware version and stop exercising the base. A test should pin down that both routes agree on present and absent paths. It should also check that an unanswered error stays unknown with its errno, rather than reading as absent.